When the tray icon is clicked twice in quick succession, the tray window is hidden and then shown again at once. Then it closes by itself right after appearing, as if the user had clicked elsewhere. This happens most when the window manager is slow to respond. It should end up shown, active and taking clicks. A real click into another window should still close it as it does today. This matters because a double click on the tray icon is common, and a window that vanishes after opening looks broken.

Right now showWindow returns early if the window is already open or missing, and otherwise positions and shows it straight away. After hideWindow, the platform still treats the hidden window as active until the window system reports that it lost focus, and that report goes round through the window manager. If showWindow runs before it arrives, the late loss of focus reaches the newly shown window. The close-on-focus-loss handling then takes it for a click elsewhere and hides the window. The cause is the ordering, not the show itself.

So I will split the actual showing into an openWindow helper. In showWindow, when the window is not visible but still isActive, I will not show it yet. I will record the requested position, mark a show as pending, and connect QWindow::activeChanged to a slot that performs the pending show once the focus report has come in. Some window systems may never send that report for a hidden window, so a single-shot one-second timer does the show anyway. That is much longer than a report normally takes. I prefer this to ignoring the next focus loss, because ignoring it could swallow a real click elsewhere.

There are edge cases. Repeated showWindow calls while a show is pending should only update the position, without reconnecting or restarting the timer, so I use Qt::UniqueConnection and a flag. hideWindow must cancel any pending show, otherwise a hide that follows would be undone later. The pending slot must check the flag and isOpen again, and disconnect and stop the timer in one place. The header needs QTimer, the new members and the slot. A test should hide and show while the window manager is stopped. It should check that the window ends shown, active and clickable, and that clicking another window still closes it. Existing tests should wait until the X server agrees on focus and geometry, rather than only until the application thinks the window is active.